Server path conversion picks the wrong folder in several cases. A pair for "Server:Images" also catches "Server:Images2:…" and drops the "2". A broad pair such as "Vol:" that comes earlier in the file beats a more specific "Vol:Images2:". A pair should match only whole folders. When several pairs match, the most specific one should decide, so that files resolve to the folder the administrator meant and not to a similarly named or parent folder.

Today MapServerPath walks PathConversions() in file order. It takes each pair whose server text is a case-insensitive prefix of the path. When that text does not end with the style's separator, it skips one more character, whatever that character is. As a result, "Server:Images" turns "Server:Images2:photo.tif" into the first pair's folder plus ":photo.tif". Because candidates are tried in file order, a shorter pair listed first wins whenever its result happens to exist. That is how "Vol:" steals "Vol:Images2:photo.tif" once the volume folder contains an Images2 subfolder. An empty server text would also reach prefix->back(), which has no meaning for an empty string.

I plan to gather the fits first and try candidates second. A pair whose text does not end with the separator fits only if the path ends right after its text, or if the next character is the separator. Empty texts are skipped. I record the length of each fitting text with trailing separators removed, so "Vol:Images2" and "Vol:Images2:" count as equally deep. Only the fits at the greatest depth are tried, still in file order. Shorter fits are never tried, even if the longest one's file is absent. I prefer this over sorting the list once, because ties then keep file order and a miss does not fall back to a parent folder. The header comment needs to describe this rule.

A test should pin down five cases: a sibling folder name is not claimed by the shorter pair, and the shorter pair still maps its own folder. The longer pair beats the volume. An absent file under the longest pair yields -1 with the path untouched. A name that only begins like a folder ("Images3") fails.